When a combo-box fill is held and then released, for example when a week load refills the totals list, the widget today catches up by having every row appended to it one at a time. A week-by-week list grows with each week, so that replay gets slow.

The wanted outcome is that a held fill reaches the widget as a single model reset once the fill ends. No row should be inserted and no cell set one by one. The widget must still show the list's rows and its choice, and edits after the fill must again be followed row by row.

Right now, when a held fill ends, the combo box is brought up to date by appending each held row whole. The tests count one rowsInserted per row, which gives WeekByWeekRows inserts. They allow at most one reset and expect no dataChanged. That is correct, but it is chatty: the widget gets as many insert notifications as the list has rows, and the real week-load test sees inserted equal to CmbTotals.ListCount().

A held fill replaces the whole list, since it starts with Clear, which drops the choice. So the natural handover is one beginResetModel/endResetModel over the new contents instead of a replay of appends. I'm changing the held-fill path so that the end of the hold produces exactly one reset and no inserts. The row-by-row path stays in place for ordinary edits, because those are cheap one at a time and the test still expects a later AddItem to show up as a single insert.

The test has to pin down several things. While the fill is held, the widget sees nothing at all. When it ends, there is exactly one reset, zero inserts and zero cell changes. The shown rows match ListRows, and currentIndex is -1 because the fill's Clear removed the choice. SetListIndex(41) still selects the right text afterwards. A following AddItem counts as one insert, now measured from zero instead of from WeekByWeekRows. The real-widget week-load test needs the same expectations, plus a modelReset counter. The reset has to keep the combo's current index consistent with the list's choice, which probably needs a look in how the face re-applies the index after the reset.